The catalogue's Add-and-Delete round trip through the item editor has no test, and the editor tests only run against the embedded account. I want a test that covers this on both the embedded and the server account, so the two kinds of account are known to behave the same.

The EditorTest fixture builds its SessionTest with the default account, and it only fills the editor through fillNew. fillNew opens a fresh editor for a class and then picks the text type and sets the max length and length fields. A catalogue test gets its editor differently: Add opens it as a modal, so the test has to fill in a dialog that already exists. I split the filling half of fillNew out into fillIn, with the same defaults. fillNew calls openNew and then fillIn, so the existing tests behave the same.

To run against both kinds of account, I give EditorTest a constructor that takes a TestAccount::Kind. It defaults to Embedded, so current subclasses are unaffected. A parameterised subclass can then pass GetParam() through. The new test should check that after saving, the UserDef_Base row and the cHDefine5 column on the extradefine table both exist, and that Delete removes both. Probably the statement test's empty server-skip table can go as well.